The fuzz checker for decoded lines counts a line as the satellite's whenever the text "PSAT" appears anywhere in it. Frames from other stations that only mention PSAT then get checked against satellite records, which produces false failures. A line should count only when its actual sender is the satellite.

Right now CheckLines skips a line unless holds(line, "PSAT") is true, and it treats every line that passes as satellite data (S#, health, PSK records). A frame from another station that has PSAT in its path or payload gets through anyway. The frame model also counts every '!' report as a satellite position, whoever sent it. The sender has to decide, and it has to match exactly: "PSAT" or "PSAT-0" through "PSAT-15". I'll expose that test as SatelliteCall so the harnesses can use it too.

Callers that built the frames know each source address as the AX.25 header gave it. Getting it back from the text is unreliable, because a stamp or odd bytes can fool a parser. So CheckLines takes an optional vector of senders, indexed like the lines. Without that vector, it falls back to reading the line. It skips a leading stamp when the text before the first comma has no '>' or ':'. It takes the source before the '>' in the header, and a headerless line still counts when it names PSAT. The frame fuzzers have to pass their senders, with "PSAT" for the KISS fallback line. The model should count positions only from satellite senders, and the tests should check SatPositionList against that count.